When the ground-line palette is docked on the left of the host frame, the input dialog is cut off. The palette set stays within its 400 x 400 maximum, but the dialog is 500 x 800. As a result the scale field, the 画图 button, the right grid's 高程 column and the grids' lower rows lie outside the visible area and cannot be used. The wanted result is a docked palette that shows the whole dialog, so that every control can be seen and can take input. A floating palette should keep its size limits.

At present the palette makes the input dialog once, at a fixed 500 x 800 at (0, 0), and never resizes it afterwards. The palette set clamps its position changes to its minimum and maximum, docked or not. Docked, it therefore stays at most 400 wide and 400 tall, and the dialog's right part and lower half fall outside it. The dialog already lays out its grids to use extra room when it grows, but nothing ever makes it grow.

I see two parts to the fix. In the set, the maximum should apply only while it floats. Once docked, the dock decides the size, and a left or right dock also widens the set to fit the active palette's rightmost visible child. In the palette, I handle WM_SIZE so the dialog fills the palette's height and takes its width, but never goes below 500. I name the 500 x 800 pair once so the create call and the size handler use the same numbers. I keep the width floor on purpose: squeezing the dialog narrower would crush its controls, so a narrower floating palette shows the dialog's left part instead. The handler must skip the call while the dialog doesn't exist yet, and also when cx or cy is zero, as happens on minimize.

For tests, the app test should check the docked set. It should be as tall as the frame's inner rect and more than 800, its client width should be 500, and the dialog should match the palette's client area. Once floated and resized to 700 x 900, the set should clamp back to 400 x 400 while the dialog stays 500 wide. The dialog test should check that the scale, 画图 and grid controls lie fully inside the set and take input. The existing grow test should size relative to the current window rather than to a fixed 600 x 900.